The V4L2 digitizer source has lines that run past the column limit the rest of the codebase is now being held to. Examples are the picture-adjustment setter, the image description builder, the timestamp computation in the buffer-dequeue loop, the capture-format chooser and the MJPEG branch of the buffer converter. Please rewrap these so the file fits the limit and passes the formatter cleanly. Nothing about how capture, conversion or controls behave should change. The point is only that the file reads and diffs the same way as the neighbouring sources and tests being brought to the same width.

Several statements in this file are written as single long lines, and they go past the narrower width we are moving to. In SetPictureAdjustment, the VIDIOC_QUERYCTRL check and its early return of badComponentSelector sit on one line. So does the v4l2_control initializer, which scales a 16-bit value into the control's minimum-to-maximum span with rounding. GetImageDescription has an if-with-initializer around MyNewPixMapWithoutStorage that overflows. The dequeue loop computes nanoseconds from tv_sec and tv_usec in one long expression. The same goes for the ConvertV4L2Buffer call site, the range-for over the preferred formats in ChooseV4L2CaptureFormat, and the Decode call with its size-checking lambda.

The problem is purely layout. The code was formatted to a wider column limit than the one now in use. The test file for this digitizer and the source panel's adjustment table are being rewrapped the same way, so this file should follow. If it doesn't, it will be the one place a formatter run keeps rewriting.

I want the formatter's output here, not hand-tuned breaks or a restructuring. I could shorten things by pulling the span scaling into a helper, naming the lambda, or hoisting the timestamp math. But each of those risks a behavioural slip in code that has no reason to change, and it would make the history noisy. Letting the tool choose the breaks keeps the result stable the next time anyone reformats. Every token stays where it is, and only whitespace and line breaks move.

I still read each rewrapped spot, because a few constructs can look different after wrapping. For the if-with-initializer in GetImageDescription, the condition err != noErr moves to its own continuation line while staying inside the same if, and the return err that follows is unaffected. The lambda passed to decoder.Decode gets re-indented under the argument list. Its comment about frames of a different size stays inside the body, and the ternary between a real Destination and an empty one just splits across lines. The trailing == noErr ? noErr : paramErr still applies to the Decode result. In SetPictureAdjustment, the rounding expression (value times span plus 32767, divided by 65535) has to survive unchanged inside the braced initializer. The unsigned arithmetic in the timestamp must keep its casts on both terms.

Nothing outside formatting needs touching in this file. The formatter configuration itself probably needs a look, to confirm the new limit is what produces these breaks. The DV camera source is also gaining a timecode writer in the same round, but that is separate work and doesn't interact with the V4L2 code.

No new test is needed, since behaviour is meant to be identical. The existing conversion test covers ChooseV4L2CaptureFormat and ConvertV4L2Buffer, including a matching-size MJPEG frame decoding to noErr and a mismatched width yielding paramErr. The registration-order test should pass untouched. Those results, plus a clean formatter check over the file, are what confirm the rewrap changed nothing but layout.